The module's exported gauge set has no no-bezel A320 attitude display. A panel that asks for "A320_EADI_NB" therefore finds nothing. That gauge should be exported by name next to the other EADI/PFD variants and should answer every service, so aircraft configs can use it.

Today the ModuleGauges test pins the exact list of exported gauge names. It ends with "B777_PFD_NB", "P1000_MFD", "P1000_MFD_NB". The DisplayGaugesTest attitude check only looks for "EFS50_EADI", "EFS50_EADI_NB" and "B777_PFD_NB". So nothing answers to "A320_EADI_NB". The gauge needs to be defined in the display code and registered in the export table. The expected list is ordered, so "A320_EADI_NB" has to go exactly where the registration puts it, between "B777_PFD_NB" and "P1000_MFD".

For tests, I'll add the name at that point in the exported-list expectation. That keeps the module-level check exact: the test's name says it also asserts every service gets an answer, which the new gauge must satisfy. I'll also add it to the attitude-display existence loop so it's confirmed among ExportedDisplayGauges(). The registration code itself is elsewhere and still needs a look to make sure the ordering matches.